Configuration files (.P2) cannot be opened or saved from the main window yet. The "Ouvrir config." and "Enregistrer config." actions do nothing, and a load requested by another running instance is ignored. Users need to switch setups without restarting, and to keep the setups they make.

Right now the main form only declares LitConfig and EcritConfig as std::function members. A comment says that until their module arrives, a missing file leaves the defaults. FormCreate calls choisitFichierConfig and then LitConfig only if it is set. So nothing wires reading or writing, and the menu items have no handlers. I'll add a private installeConfig, called in FormCreate before choisitFichierConfig. It binds LitConfig and EcritConfig to the configuration module, probably through a TcibleConfig whose hooks (montreVerification, apresLecture and the section callbacks) I fill from the form. Then I add OpenConfigItemClick, SaveConfigClick and ChargeConfigPressePapiers. main connects the last one to TInstanceUnique::chargementDemande, so another instance can ask for a load; presumably the file name comes through the clipboard.

The file dialogs and the modal capsule check are exposed as std::function members, choisitFichierP2(bool enregistrer) and montreVerificationConfig. That way tests can answer without a modal dialog, instead of the code calling QFileDialog directly. An empty return means the user cancelled, and the action then does nothing. The capsule check should appear only after a file the user chose. Tests should pin down that a cancel leaves FichierConfig unchanged, that saving and then opening round-trips, and that the clipboard-driven load calls LitConfig.